Adding an item to the send queue happens silently. Nothing tells a sender, possibly in another process, that new work has arrived. The row and that signal should appear together or not at all. A sender then reacts to real work promptly and never acts on a signal with nothing behind it.

Right now TSendQueue::Enqueue runs a single INSERT into host_send_queue with attempts 0, next_attempt set to now and an empty last_error. Nothing else marks that the queue changed. A sender that wants to notice new work has to keep querying the table. I want Enqueue to leave a notice through the helper in QueueNotice.hpp. I don't yet know how that notice is stored, and I need to look at it. It may work much like the settings change counter kept in host_meta, but that is a guess.

I put the INSERT and the notice in one FDatabase->InTransaction. Sending the notice after a separate commit risks a queued row that nobody is told about. Sending it first could wake a sender that then finds nothing. I also need to check how InTransaction behaves when Enqueue is already called inside a transaction. Other places that change the queue, such as retries or removals, probably need the same notice. A test should check that after Enqueue both the row and the notice are visible, and that if the insert fails, no notice remains.